When a page is edited after its new content has been written to a temporary file but before that file is renamed over it, applying the plan silently overwrites the edit. Today the check that a page is unchanged since planning happens only when the page is opened for writing. The renames come later, after the data is synced, and that window is wider when pages are written on several threads. The rename should be refused when the page is no longer the file that was planned, and the page should be reported with the usual "changed since planned" failure. A page that has vanished should be passed over silently.

Right now the writing phase calls replaceFile for each written page. In the native file system that stats the target, refuses a target without owner write permission, copies the permission bits onto the replacement with chmod, and renames. Nothing compares the target with the identity recorded at planning, so an edit made after the page was read for writing is lost. The fix is to check again right at the rename: the file system takes the planned FileIdentity and returns Done, Changed (nothing renamed) or Gone (nothing has the name any more).

The base FileSystem can offer a default that calls identity(), compares with sameFileUnchanged, and then calls replaceFile. For the native file system that means stat'ing twice, so I override it and do one stat that serves both the comparison and the permission bits. To avoid duplicating logic, I pull the permission-and-rename step into a helper that takes the stat already made, and a plain rename helper. replaceFile then becomes stat, then the helper or rename-on-ENOENT, with the same behaviour as before. In the override, ENOENT maps to Gone, other stat errors become a failure, and a mismatch maps to Changed. There is still a gap between stat and rename that I can't close portably, but it shrinks to almost nothing. I'll need an identityOfStat conversion so the comparison matches what identity() produces.

The caller removes the .tmp in every non-Done case. It fails with kChangedSincePlanned for Changed, reports the error for errors, and stays silent for Gone. The test's faulty file system needs a hook before syncFiles, which sits after the temporaries are written and before the renames, plus a flag for concurrent use. The existing edit test should then also run with the edit made at that point, on one thread and on several. It should expect the single failure message, the edit kept, b.htm rewritten and no leftover temporaries.